When a raft stride is very large compared with the extrusion width, the computed stride can exceed what a float can hold and comes back as infinity. A huge stride should instead give a large finite value, so later raft calculations stay sane.

raft_stride divides the coded stride by the extrusion width and rounds to the nearest whole number of widths, with a floor of one. The comment says this is done in double so a huge stride cannot overflow an integer. The rounding stays in double, but the result of widths times extrusion_width_mm is then cast straight to float. If that product is above the float range, the cast is not finite. Rounding up to a whole width can also push a value that was just under the float maximum over it. I clamp the double product to std::numeric_limits<float>::max() with std::min before the cast, which needs the limits header.

The clamp only touches the top of the range, so normal strides, and the floor of one width, behave as before. I am not handling a zero or negative width here; that probably needs a look at the caller. A test should pass a stride near the float maximum with a small width and check that the result is finite and equal to that maximum. A second case should check that an ordinary stride still snaps to a whole multiple of the width.